Our own classes name their methods and signals in PascalCase (Flash, Stop, StartForTimer, IsRinging, Paint, Play, SetInterval, a timer signal called Timer), while the Qt code they sit next to and connect to uses lowerCamelCase (clicked, isChecked, connect). A single line often mixes both styles, which makes the code harder to read and review, and it makes new code guess which convention applies. All of our functions, methods and signals should follow Qt's lowerCamelCase style throughout the project, with signal names that read the way Qt's own do. Behaviour must not change.

Right now AlertFlasher's public methods, its private helpers and the file-local FlashFor helper are all PascalCase. The class calls into other project classes in the same style: Timers::IsRinging and AnyRinging, TimerRows::Paint, the sound object's Play, the file store's Read, and IntervalTimer's SetInterval and its Timer signal. Next to those calls sit Qt's connect, CheckBox::clicked and isChecked, so every few lines the convention changes. Nothing is broken. The need is consistency, and with it the chance to stop having to remember which style a given call uses.

I am moving everything to lowerCamelCase and not the other way round, because Qt's names cannot change and they make up a large share of every file. That means renaming our identifiers wherever they are declared and wherever they are used, all in one pass: Timers, TimerRows, AlarmPanel, the main window's accessors such as secondsItems, slotPanel and snoozeButtons, and the slot helpers such as forEachSlot and isCountdown. A rename that stops partway would leave the code worse than it is now. Signals get real Qt-style names and not just a lowercased first letter. IntervalTimer::Timer becomes timeout, to match QTimer. Elsewhere BevelPanel's Click becomes clicked and TimePicker's Change becomes edited, and AlertFlasher's Beat signal becomes beat. The flasher's member pointers to these signals must follow.

Types, namespaces and constants stay as they are: AlertFlasher, FlashLook, slot::FirstCountdown, file::EndSound, clr::Red. Only callables change. In this file the logic is untouched. The phase flip in flashFor, the two ringing loops, the rule that the end sound plays once per startForTimer unless recur is checked, the 1000 interval on start, the 0 on stop, clearing flashed_ in acknowledge, and the designSoundPlays_ gate in playAlert all keep their exact meaning.

The main risk is a connection that silently breaks. Every connect here uses member-function pointers, so a missed rename fails to compile and does not drop a signal at runtime. I still need to search the project for any SIGNAL()/SLOT() string connects, QMetaObject::invokeMethod calls with names as strings, or .ui autoconnect slots, because those would only fail at runtime. Anything that names these methods from outside C++ also needs checking. Emitting beat() from flash() and the lambdas passed to enter_ are otherwise unaffected.

The existing tests need the same renames and nothing more, and they should still pass. They should pin down the behaviour this rename must not disturb. A beat should alternate the countdown and quick colourings independently. With sound on and recur off, the end sound should play once after startForTimer and not on later beats. Clicking any of the three sound option boxes should set the beat interval to 0. stopIfNoneRings should stop only when no timer is ringing. When compiled, the tests also confirm that every connection still resolves.